Our gtest suite names follow no single convention. Some fixtures are named in English (USBPty, SerialWrite, SocketWrite, SerialExtras) and some in Portuguese, and a few carry a redundant "Test" suffix (ProcessoTest, BlueToothSocketTest). Reports and --gtest_filter patterns read like a patchwork as a result. I want each suite named as a short Portuguese phrase for what it exercises, without the suffix. For the USB device tests, the name should say that they run the USB device over a pseudo-terminal. No test should change its behaviour, only the name its results appear under.

In this file, the fixture class USBPty opens the slave side of a pseudo-terminal in SetUp, puts it in raw mode, and holds a TDEDeDevice. It has seven TEST_F cases: AtivarEnviarEmPedacosEDesativar, TresModosDeLeitura, TempoEsgotadoDevolveOQueTem, LimparDescartaRestosAntigos, EscritaSemLeitorEsgotaOTempo, DispositivoQueSumiu and AberturaPorNome. The individual test names are already Portuguese. The fixture name is the only part that is English shorthand, and it is what gtest prints as the suite. I want to rename it to USBNoPty, which reads as "USB no pty", meaning USB on the pseudo-terminal. That matches how the companion fixtures are being renamed: EscritaSerial, ExtrasDaSerial, EscritaNoSocket, SocketBlueTooth and Processo.

TEST_F takes its suite name from the fixture class name. So the rename has to happen in the class declaration and in every TEST_F that uses it, all together. If one is missed, that macro refers to a class that no longer exists and the build fails. That failure is useful, because the compiler catches any case I overlook. I considered keeping the old class and adding a type alias with the new name. gtest would then report the alias name. But that leaves two names for one fixture, which defeats the goal of tidying the names, so a plain rename is cleaner.

Nothing in the fixture body or the test bodies changes. The SetUp logic, the log expectations, the timeouts, and the error text checked in EscritaSemLeitorEsgotaOTempo all stay as they are. Test names inside the suites also stay put, including the English ones in the serial and socket files. I am only touching suite names.

Outside this file, I need to search the project for anything that refers to the old suite names as strings. Build scripts, CI configuration, or notes might pass --gtest_filter=USBPty.* or SerialWrite.* and so on, and any such filter would silently match zero tests after the rename instead of failing. I also need to make sure the new names don't collide with an existing suite elsewhere in the same test binary. A collision would merge two unrelated suites, or make gtest complain that one suite name is used with different fixture classes.

There is no new behaviour to verify. The check is that the binary builds and that each renamed suite lists the same tests as before under its new name. For this file, that means seven cases under USBNoPty, and all of them should pass exactly as they did under USBPty.